The portrait decoder tests leave some edges unchecked. For GIF, the logical screen size is tested at zero, but a frame inside the file that is zero pixels wide is not, and such a frame should give a null image rather than something half-built or a crash. For JPEG, an oversized file is tested, but not the exact limit: an image whose side equals the maximum should decode, and one a pixel larger should be refused. This should hold for width and for height alike. These off-by-one cases are where decoders tend to break.

The GIF test already feeds `PortraitDecoder::DecodeGif` hand-made files with a screen of 65535, `kMaxSide + 1`, 0×1 and 1×0, and checks that `kMaxSide` itself is accepted. Every one of those changes the screen size passed to `HandMadeGif`. None of them covers a valid screen holding a frame whose own width is zero. The frame's width is a separate field, and the decoder probably has its own path for it, so it can misbehave there even when the screen size is fine. The simplest way to reach that path is to build a normal 2×1 file and set the frame-width byte at index 24 to zero. I would rather not add a new parameter to `HandMadeGif` just for this. I still need to confirm that index 24 really is the low width byte for this layout, and that the decoder rejects the frame instead of looping or dividing by zero.

For JPEG, `ColourGreyProgressiveAndOversized` only reaches the size limit by patching the SOF marker to a huge value. That proves huge sizes are refused but says nothing about where the cut-off sits. `MakeJpeg` can build images of `kMaxSide` by 1 and 1 by `kMaxSide` directly, and then `kMaxSide + 1` in each direction. This pins the comparison to exactly "greater than the max is refused", and it does so on each axis separately, so a check that only tests width, or uses `>=`, fails.

The tests should assert the decoded width or height equals the maximum at the limit and that the result is null one past it. If the decoder gets either boundary wrong, its check has to be fixed to match.